The drop-down list tests for the grid's cell editor are spread over many small tests that cover overlapping scenarios. Each one builds its own shown grid and editor to check a single point. Related checks sit far apart: list width and reuse of the list, the ways the list closes without writing, and keyboard versus mouse selection. I want these grouped into fewer tests, each named for everything it checks. Coverage must not drop, and every expectation must still hold when it runs after an earlier scenario in the same test instead of from a fresh start.

The editor list tests currently contain three pairs that belong together. The width test checks that the pick list is as wide as the text area. A separate test checks that one list is made once and kept: it is kept through cell (4, 1), which has no drop-down and where Alt+Down does nothing, and it is reused at (3, 1) with Red, Green and Blue. The arrow-press test checks that pressing the arrow on an open list closes it without writing. A separate test checks that clicking `other` or calling `HideEditor` also closes it without writing. The drag-from-the-arrow test stands apart from the keys test, which covers Down inside the open list, Alt+Up accepting "ABC", and the arrows moving the grid again once the list is closed. The same kind of consolidation is happening in the layout, hint window and hint grid tests, so this file should follow that pattern.

I'll append each orphan test's body to its partner and rename the partner so the name lists both parts. The other choice would be a shared helper or a parameterised test. That does not fit here, because the scenarios differ in their steps, not in their data. Plain sequential sections, each opened with a fresh `Edit(c, r)` call and a one-line comment, keep each expectation easy to read.

The main risk is state carried over from the first half of each merged test. In the width test, the reuse section begins with `Edit(1, 1)` right after a `ShowList` on that same cell. `PickList` must already exist there, and the later `EXPECT_EQ(e->PickList, first)` still relies only on the editor not rebuilding the list. In the closing test, the earlier part never writes to the cell, and the old focus test only set "Apple", which the merged test already sets at the start. So the `Cells(1, 1) == "Apple"` checks should still hold. The `other` widget click now comes after an arrow press and release, and I should confirm that the editor takes focus again on the new `Edit(1, 1)`.

The keys-then-drag merge needs the most care. The keys section leaves "ABC" written to (1, 1) and the grid moved to row 2. I open `Edit(1, 1)` again before the drag section so it starts on the right cell. But that cell now holds "ABC" rather than whatever the drag test used to see, so the list may preselect an item when it opens. I still need to check that the drag section's expectations on `ItemIndex` and the written text do not depend on an empty starting value. If they do, I should reset the cell first.

Nothing outside the test file has to change for this. The fixture, `Edit`, `other`, `TProbeEdit` and `TPopupListbox` are used exactly as before. The moved bodies keep their assertions word for word, apart from the dropped duplicate `SetCells("Apple")` and the fresh `Edit` calls at the joins.

What the tests must still pin down is the same. The list is exactly `RectWidth(e->TextRect)` wide. It is created once and kept through a cell without a drop-down. The arrow, a focus loss and `HideEditor` all close it without writing. Arrow keys act on the open list and not on the grid. Alt+Up accepts the selection. A drag from the arrow or a click selects an item. After the merge, each renamed test should pass when run on its own, and the full suite should report the same expectations as before, just spread over fewer tests.